On the rhombus board, clicks on the upper part of a stone often select the row above or no cell, because hit rows don't follow the drawn rows. Every point of a stone's picture, above where the next row begins, should select that stone's cell.

Right now CellUnderPoint for kind 4 starts hits at kRhombusHitTop (123) and splits rows with a fixed kRhombusHitPitch of 32. The rows are actually drawn at the tops in kRhombusRowTop, roughly 30 to 31 pixels apart. So the hit bands drift away from the pictures, and by the bottom row they have slipped badly: that row is drawn from y = 427, but hits only start at 443, and 427 still lands in row 9. A better pitch won't fix this, because the real spacing is uneven. I'll find the row by scanning down from the last row to the last top at or above y. Where two rows' hexagon tips overlap, the point then goes to the lower row. Column lookup stays as before, using the row's shift.

The area still runs from row 0's top (123) to just before kRhombusHitBottom (467). That leaves out the last pixel row of the bottom tip. The header comment needs rewriting for this. Tests should check, per cell, the centre, the top tip and both sides at y + 29. They should also check that the pixel left of a cell hits the previous column, and the edges: y 426 gives row 9, 427 gives row 10, 123 is in and 122 is out, x −2 hits at the bottom row and −3 does not.